The command-line runner's tests have nothing on the event options: nobody checks how --events, --events-only, --voc-bodies and --voc-aspects are read or refused, or that an events-only run prints, saves and writes its CSV correctly. The suite is also slower and more repetitive than it needs to be. It runs the CLI several extra times to prove things other tests already prove. It also only finds the runner through a path fixed when it is compiled. Wanted: the event options covered, the redundant runs trimmed, and the runner located the way the other tests locate their built files.

Today the runner tests build each command from TARNWICK_CLI, a string literal pasted into the source. RunCli, the /dev/full check and the execl in the interrupted-run test all depend on it. The other test support now resolves built files through TestPath from test_paths.h, so I will add a small Cli() returning TestPath("TARNWICK_CLI") and use it in all three places. In the execl call the pasted literal becomes Cli().c_str(), passed twice. Each call builds a fresh string that lives until the end of the full expression, which is long enough for execl in the child.

The CSV test and the format/output test share their setup. Both search 12/01/2007 to 12/02/2007 with p1 and p2 set to 0-9, both do a plain run, and both read the saved report. Each also checks that a file in a missing folder is named with "No such file or directory", exits with status 1 and creates no folder. I will merge them into one test over one plain run. The --csv run still has to print the same report, say "Saved" with the CSV path and write one record per report line plus the header. I now count records with SplitLines against ReportLines instead of counting CR LF and subtracting 3, because that arithmetic depended on how the pane lays out its blank lines and rule. The failure case becomes a loop over " --csv '" and " --format ics --output '" aimed at the same missing path. Only the --csv case must still print the report, so the standard-output check stays conditional on that option. The header-prefix check on the CSV probably belongs with the CSV unit tests, which already read a real run back field by field. I should confirm that before I drop it here.

The aspect test runs the full two-month search once, then runs twice more for "major" and "90,45". It filters the full run's lines by their last three characters and compares. That exact-subset property is better pinned where the run is called directly, which the new comment calls aspect_set_run. I still need to check that such a test exists and covers both sets. What this runner test has to prove is that the option reaches the run. With --aspects 90,45, every line must end in 045 or 090, the set must not be empty, and the saved name must end in _aspects_45-90.txt. The settings-file path and the summary's "Aspects: major (0, 60, 90, 120, 180)" line stay. With no full run, the "Rows: N of M found" check can only pin the "Rows: N of " prefix. That is a real loss, but the total belongs to the run's own tests. The <set> include goes away with the filtering.

For events I will add two tests. One is a parse test. "stations, voc" with a space after the comma has to be accepted, and VoC bodies "Sun,Venus-Mars" should select indices 0, 3 and 4. I need to confirm that ordering against the body table. The aspects must read as 0, 90 and 180. With no arguments no events are chosen, and without --events-only, only stays false. The refusals get their messages pinned: an unknown kind, --events-only without --events, "none" followed by --events-only, an unknown body, and an angle of 200. The other is an end-to-end run: April 2024 at --tz 0 with lunations and eclipses in events-only mode. It should show the 04/08 total solar eclipse line and the new-moon line mentioning it, save under 04012024_04302024_0_events_g.txt with the same bytes as standard output, and write a CSV record beginning "event: eclipse,Sun,geocentric".

Those expected texts are exact, down to column spacing and the 18:17 time, so any formatting change will surface here on purpose. While I am at it, the second namespace block that reopens tarnwick and the anonymous namespace in mid-file is noise, and I will remove it.